The test that checks how the long signal's quiet half is weighed reads its package notes through a reference that no longer points at live data by the time the loop body runs. Its results may depend on leftover memory. The test should inspect the package notes reliably.

The loop over early notes ranges over `MadePackageNotes()[3]`. `MadePackageNotes()` returns a container by value, so the range initializer binds a reference to one element of a temporary. Before C++23, a temporary that appears inside the range expression, and is not the expression bound directly, is destroyed at the end of that full-expression. The loop then walks a destroyed vector. That is undefined behaviour. It can look fine in one build and then fail or give odd `early` contents under a sanitizer or another optimizer.

The simplest fix is to keep the result of `MadePackageNotes()` in a named local, `packageNotes`, and iterate over `packageNotes[3]`. That keeps the storage alive for the whole loop. I could copy only index 3 instead, but holding the whole result costs nothing and reads clearly. The filtering on `start + frames < 5000` and the comparison against `alone` stay as they are. Other tests probably use the same pattern, so I should look for other range-fors over a subscripted temporary.